Triggers whose script fails to compile still act in the game. They are logged, but they keep default fields and can still fire when the camera passes nearby or an event arrives. A trigger whose script does not compile should never fire, whatever its kind or repeat setting.

Today both UpdateAreaTriggers and FireEvent skip a trigger only when `fired && !repeat`. Nothing marks a trigger whose script failed to compile. CreateLuaState leaves such a trigger's other fields at their defaults, with kind TRIGGER_AREA, size 1 and position at the origin. So a broken trigger probably becomes an area trigger at the origin that fires when the camera wanders near it. I'll record the failure as a flag on Trigger and have CreateLuaState set it, likely through a private compile helper. Both loops then ask one MayFire predicate, so the rule cannot drift between them.

I won't test `luaState == nullptr`. An empty script also leaves no state, and that is not a compile failure. The named-event check keeps its own `!fired` test, so a named event still runs once even when it repeats.

Tests should cover a broken trigger near the camera, and one named by an event, with repeat both on and off. None of them should fire. Valid triggers should behave as before.